The settings dialog should be a plain fixed-size dialog: a title bar and a close button only. Some window managers may still give it minimise or maximise buttons, which make no sense for it. It should also keep opening centred over the main window.

TF_Setup is built as a child of the main window. Its flags are Qt::Dialog, the fixed-size hint, and the title, system-menu and close-button hints. Those specific hints are not marked as a customised set, so Qt probably treats them as extras and still fills in the dialog's default decorations. On some platforms or window managers that can mean minimise or maximise buttons. Adding Qt::CustomizeWindowHint tells Qt that the listed hints are the whole set. Then only the title and the close button remain. I would rather do this than clear individual bits later with setWindowFlag calls, because those calls would repeat the same platform guesswork. I'll also add a short comment explaining the intent.

The parent stays &main, and that is what should centre the dialog when it is shown. So I expect no other code to need changing, though I still want a test to confirm the centring. That test sets a known main-window geometry through the settings. It asserts that windowFlags contains neither the minimise nor the maximise hint and does contain the close hint. Then it shows the dialog and waits for it to be exposed. Finally it checks that the dialog's frame centre is close to the main window's frame centre. The check needs a tolerance, because Qt may have to allow for a title bar it cannot measure, so I'll use 50 pixels.